The replication tables always reserve pruning bounds for the largest possible respondent and cluster counts, even for plain passes and small k. This makes every replication table very large. Memory for bounds should depend on the actual run: nothing for plain passes, and just what a pruned pass needs.

Right now ReplicationTables holds centre_bounds as a fixed std::array of MAX_RESPONDENTS times MAX_CLUSTERS doubles. The bounded search steps through it with BOUNDS_PER_RESPONDENT, which equals MAX_CLUSTERS, as the stride per respondent. So every table pays for the worst case. That is true for runs that never prune, and also when k is far below MAX_CLUSTERS. I'll make centre_bounds a std::vector, with no storage by default. reclassify_replication grows it to n times k when the pass is pruned and the vector is smaller than that. Keeping the old stride and just allocating lazily would still waste space whenever k is small, so I'll pack the bounds at k per respondent.

That means BOUNDS_PER_RESPONDENT has to go. Every offset in search_fully, bounded_span and bounded_nearest_centres switches to k or search.k, and the pointer handed to bounded_nearest_centres becomes data() plus first times k. The header comment needs the same fix. The resize only ever grows the vector. A later replication with a smaller n·k reuses the buffer, and the packed k stride still lines up. Tests should compare pruned results against plain ones for k = 1, for a mid-range k, and for MAX_CLUSTERS. They should also run a small replication after a larger one. A plain pass should leave the vector empty.